Tests that save the settings file still write the file's old bytes back and restore a few fields of the in-memory settings by hand. They were written when every test shared one settings folder for the whole run. Now each test should get store folders of its own, so a session, snapshot or settings file that one test leaves is never read or replaced by another. The leftover cleanup is then pointless, and it is also incomplete: a save is read back as the settings, so fields the test did not list can stay changed. The in-memory settings should come back whole after such a test.

Two tests in this file save a tab onto the settings file path and check that the program reloads it. In SavingTheSettingsFileUnderAnySpellingReloadsTheSettings the file holds fontSize 23 and tabWidth 7. Before the save, the test reads the file's bytes and whether it exists, plus EditorFontSize and EditorTabWidth. At the end it writes the bytes back or deletes the file, then resets those two fields. TheProgramsOwnWritesOfAnOpenStoreAreNotAnotherPrograms does something similar: it keeps the old bytes and RecentFiles, restores RecentFiles, writes the file back or deletes it and calls LoadSettings. All of this assumes the settings folder outlives the test and is shared with the next one.

The test main is about to give each test its own store folder. An event listener on test start points TMP, TEMP and the cached settings folder at a fresh temporary folder, and on test end points them back at the run's folder. Once that is in place, putting the file back guards nothing. Whatever a test writes stays in a folder no other test reads. What still leaks between tests is CurrentSettings in memory, because the program reloads the saved file into it. Each test restores only the fields it thought to list, yet the reload probably touches more of the struct. The RecentFiles-plus-LoadSettings path is also fragile: it restores RecentFiles before the file is written back and reloaded.

So in both tests I copy the whole EditorSettings at the start and assign it back at the end. That restores every field the reload changed, and it needs neither the file bytes nor a reload. I keep the separate fontSize local in the first test, since its assertions still use it. I drop tabWidth because nothing else reads it. settingsPath is still used for the saves themselves, so it stays. I add a one-line comment saying why the snapshot is taken. The reason is that the save is read back as the settings, so the values it holds belong to the test and must not outlive it.

Other tests in the file that back up settings.json, ui.ini or session.json bytes probably can be simplified the same way. I'd like to check them, but they are not needed for this change. The existing assertions on font size and tab width across spellings, and on own-writes versus changed tabs, stay as they are. What the tests should still pin down is that a later test starts with the settings the earlier one found, and the per-test folders together with the struct restore now secure that.